When the window is squeezed very narrow, about as narrow as a scroll bar, and the question text wraps, the application hangs. The question area keeps relaying itself out for ever, so the window stops responding. A very narrow window should stay usable, and widening it again should keep the quiz working.

layoutBands gives Memo2 the full window width and leaves its vertical scroll bar on as-needed. With Qt 6.4's word-wrapped text edit, a width close to the scroll bar's own width makes showing the bar rewrap the text so that no bar is needed. Hiding it rewraps the text so that a bar is needed again. The relayout never settles. I could clamp the window's minimum width, but that only hides the cause and changes how resizing feels. Instead, below a threshold of twice the style's PM_ScrollBarExtent plus a small margin, I set the vertical bar to always-on, which breaks the oscillation. Above the threshold it goes back to as-needed, so normal widths look the same as before.

The threshold depends on the style, which is why I read the metric from Memo2's own style. Layout is the only place that needs to change. For the test, I first press so the question wraps. Then I resize through every width from 0 to 60, pumping events each time, which would hang if a loop remained. After that I restore a normal width and press again. Memo2 should then show question 2, which proves the window still responds.